When a run reads back from a table it created itself, the project database currently skips the server only when the answer is known to be empty. Any query whose answer is rows the run has itself written still goes to the server, and takes its held statements along. The run already knows those rows. It should answer such queries itself, shaped exactly as the server would answer them, so these reads cost no round trip.

Today `answer` asks `newTables_.answersNothing` whether the statement can only return nothing. If so, it builds the column list from `columnsOf(table)` plus `after` and returns `postgres::Result::empty`, with every column typed as text. Any other read falls through to `statementRun` and the round trip. The new-tables tracker probably already holds the rows the run inserted, so it can return those rows and their column names instead of a bare "nothing". I will make `Result::empty` into `Result::made`, which takes rows as well as columns, and put the translation in a private `madeAnswer`. The server names columns by the project's schema, not by the order the tracker stored them in. So I walk the schema columns plus `after`, find each one among the given columns by matching the tracker's names against the lower-cased schema name, and copy values into that order.

The edge cases are these. If a schema column has no matching values and there are rows, I cannot give a faithful answer, so I return nothing and let the server answer. If there are no rows, the missing column only contributes its name, which keeps today's empty-answer behaviour. Column types follow the first row: a whole number makes the column int4, anything else stays text. A null in the first row therefore types the column as text, which is worth a look. Tests should pin down three things: a read of inserted rows comes back in schema column order with the integer typing; an unfilled column falls back to the server; and an empty answer still carries all its column names.